When the end-to-end tests run as root, the tests that check permission handling (unreadable files, read-only directories) either skip themselves or quietly do nothing meaningful, because root ignores permission bits. The existing unprivileged helper only opens up the scratch directory's mode, so user nobody may still be unable to reach the program binary in the build tree or the files inside the directory. These tests should really run as an unprivileged user under root. Where that cannot work, they should be skipped with a clear reason rather than passing without having run.

Today run_vestrel_unprivileged, when geteuid() is 0, does a chmod 0777 on the scratch directory and sets a file-scope global, drop_to_user, to 65534. Then it calls run_vestrel, and clears the global afterwards. exec_child reads that global, drops groups, gid and uid, and execs VESTREL_BINARY. Passing the identity through a mutable global is fragile. The bigger gaps are two. Only the directory's mode changes, so the files the tests write into it stay owned by root. And the child execs the binary wherever the build put it. If the build tree sits under a directory only its owner can enter, such as a root home with mode 0700, the exec as nobody fails, and the test sees a bogus result. Probably that is why several tests skip under root instead of using the helper.

I want the identity to be an explicit argument. I'll add a small identity struct holding the user (0 means keep the tests' own) and the binary path, defaulting to VESTREL_BINARY. A run_as function takes it along with args, cwd and run_options. exec_child takes the identity instead of reading the global. The two public run_vestrel overloads become thin wrappers: the options one calls run_as with a default identity, and the legacy one builds run_options and forwards. The global goes away entirely. I could have kept the global and just added a second one for the binary, but that doubles the hidden state for no gain.

For the binary, I'll copy it once per test process into a scratch_dir of its own, held in function statics. Then I set owner_all plus group and others read/exec on both the directory and the copy. The scratch directory lives under the temporary directory, so the copy can only be reached if TMPDIR itself can be entered by nobody. For the working directory, I'll lchown the directory and everything under it to nobody, recursively, instead of widening its mode. That way the permission bits the test set, like a file at mode 0 or a read-only directory, still mean what the test intends. lchown keeps symlinks from redirecting ownership changes. If it fails, it throws with the path and user.

Handing files over does not guarantee the run works, since the temporary directory's parents may still be closed to nobody. So I'll add unprivileged_run_unavailable(scratch_dir). Under non-root it returns nothing. Under root it hands the directory to nobody, makes the binary copy, and forks a child. The child drops to nobody and checks access X_OK on the binary and R/W/X on the cwd. The function returns nothing if that succeeds, or else a reason naming the user and paths and suggesting TMPDIR point somewhere every user may enter. Tests call it right after creating the scratch_dir and GTEST_SKIP with the reason.

Edge cases I'm watching: files a test writes after the check are still owned by root. But run_vestrel_unprivileged hands the tree over again before each run, so they are covered. A chmod 0 file stays at 0 after chown, which is the point. The binary copy is made lazily and only under root, since non-root takes the early return. The SIGPIPE and pipe handling in run_as stays as it was.

Callers need updating. The bad_input tests drop their geteuid skips and the needs_permissions flag and call run_vestrel_unprivileged after the availability check. The driver test for unreadable files also gets the check. The header comments should describe the new behaviour. What the tests should pin down: under root, an unreadable file is really skipped as nobody, and a read-only directory really blocks list files. When nobody cannot reach the paths, the test reports a skip with the reason instead of a silent pass.